The code-page conversion carries its own SSE2 loop for widening leading ASCII bytes, and its own feature-test branch for writing straight into a string without zeroing it first. Similar processor-specific loops and library checks sit in other places, such as the Save command's plain-ASCII check. These copies are hard to test and easy to let drift apart. The conversion should keep its present results for every code page and mask. The fast paths should live in one shared place, so this file holds only the conversion logic and keeps no processor or library conditionals of its own.

Today `AppendWide` builds a `fill` lambda. It then either calls `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is defined, or resizes to `start + bytes.size()`, fills, and resizes down to what was written. `WriteWide` begins with `WriteAsciiRun` when `keepsAscii_` holds. That static member takes `next` by reference, XORs each sixteen-byte block with the mask, stops at the first block that has a high bit set, and stores the block widened. It advances `next` itself and returns the count. Without SSE2 it writes nothing and returns 0, and the scalar loops do the rest.

The SSE2 header and intrinsics, and the `(void)` lines for the scalar build, make this file depend on the processor. The Save command's `IsPlainAscii` does the same with its own intrinsics. I want both kernels in one shared place, each with a plain interface and its scalar fallback next to it. I also want a small helper that hides the `resize_and_overwrite` feature test. Then the code page and its callers read as ordinary code.

For the widening kernel I have it return how many bytes it widened and leave the pointer alone. `WriteWide` then advances `next` by that count. This is cleaner than passing a pointer by reference across a module boundary, and it matches the counting style of the plain-ASCII kernel. Whether widening happens at all still depends on `keepsAscii_`, so a code page that remaps ASCII never reaches the kernel. The resize helper takes a callback that receives only the buffer and returns the new size. The lambda returns `start` plus what was written, the same value the old `fill` returned, and the size passed in stays `start + bytes.size()`. This upper bound still holds because no byte yields more than one unit.

With `WriteAsciiRun` gone from the file, I also drop its declaration from the class header, along with the `emmintrin.h` include here. The comment on `AppendWide` about writing without zeroing now belongs with the helper, so I trim it here.

The tests should compare the widened output against a byte-at-a-time table lookup. They should cover lengths just under, at and over sixteen, a non-ASCII byte in the first block and in a later block, and a mask of zero and a non-zero mask. They also need appending to a string that is already non-empty, so the offset from `start` and the final size are checked. Both the SIMD build and the scalar build should give the same results.